When the sound server is stopped rather than killed (SIGSTOP, a deadlock), it keeps the connection open but stops answering. Today the tone output does not treat this as a loss. It keeps reporting that it is playing, so the output stays open waiting for a stop's fade that never comes. When the server wakes, anything queued for it meanwhile, such as another client's volume change, can change the level the user hears. A stopped server should be handled as a lost one.

Right now `outputPlaying()` returns only `writer_.ready()`. A stream that is ready but whose server is frozen still counts as playing. The frame heard stands still, so the output stays open for a fall that never arrives. Nothing ever notices the silence, because the connection and the stream's state stay good. Only a dropped context or a failed stream counts as a loss.

The stream writer is getting a `lastAsked()` timestamp that is refreshed on each writable callback and when the stream becomes ready. The connection is getting `answerBound()`, which is the first connection's timeout. I'll have `outputPlaying()` also require that the server asked for sound within that bound. A playing server asks every refill, so a longer quiet means it is not really playing. I could add a separate watchdog timer on the stream instead, but reusing the bound the connection already trusts keeps one notion of "answers in time".

When the output closes at rest, I'll call `connection_.checkAnswers()`. That asks the server for a sign of life, and if none comes within the bound it gives the server up as lost: the loss is logged once, the context is dropped, and the level keeper is told. The next tone is then levelled as after a reconnection, rather than trusting whatever the server does when it wakes. `checkAnswers()` returns early if the connection is not ready or a check is already pending, so repeated closes are harmless.

Tests should pin down three things. `outputPlaying()` turns false once no refill has been asked for longer than the bound. A close against a silent server leads to a logged loss and a reconnection. A server that answers in time is left alone.